The cookie store's file loader trusts whatever the cookie file holds. A file saved with Windows line endings gets a stray carriage return stuck to every cookie value. An expiry such as "12abc" is read as 12. A path, domain, secure flag or name that makes no sense is taken as it is. Lines that are dropped vanish without a word. The file may have been edited, damaged or written by another program, so each line should be checked as a whole. Valid lines should load, and every rejected line should be recorded with its line number and the reason.

Today `Load` reads the file line by line and skips empty lines and `#` comments. It splits each remaining line on tabs and quietly skips any line that does not have seven fields. The rest is copied straight into a `TCookie`. The subdomain flag in field one is ignored. The path is stored unchecked. `secure` is true only for "TRUE", so any other text counts as false. The expiry goes through `std::atoll`, which stops at the first non-digit and returns 0 on garbage. Only a non-positive expiry or an empty name stops a cookie. Because `std::getline` splits on '\n' only, a CRLF file leaves '\r' on the last field, which is the cookie value.

I want the checking pulled out of the loop into a helper in an anonymous namespace. It returns an empty string when the line is a usable cookie and a short reason when it is not. A bool would be enough to accept or reject, but the reason is what makes the report useful. `Load` counts lines from 1 and includes comments and blanks in the count, so the numbers match the file. Rejected lines go into a list as "line N: reason". That list is probably a new member in the header, and it needs some way for callers to read it, which still needs a look. Before parsing I strip a trailing '\r'.

Here are the rules I settle on. The domain, with any leading dot removed and lowercased, may hold only a–z, 0–9, '-', '.' and '_'. It must be non-empty, with no leading or trailing dot and no "..". Because the leading dot is removed first, "..example" fails too. The subdomain flag must agree with the leading dot: "TRUE" with a dot, "FALSE" without. The path must start with '/' and be printable, with no ';'. The secure flag must be exactly "TRUE" or "FALSE". The name must be non-empty and printable, without ';', '=' or ','. The value may be empty but must be printable, without ';'. "Printable" here means every byte is above 32 and not 127. That rejects spaces and control characters but lets bytes above 127 through, which I accept.

For the expiry I use `std::from_chars` over the whole field. It must consume every character, report no error (so an out-of-range number fails instead of being clipped) and give a value above 0. Unlike `atoll` it ignores locale and does not skip leading whitespace. After the loop, `DropExpiredLocked(NowSeconds())` still runs as before, so a well-formed cookie that has already expired is still dropped. It is not reported, since it was a valid line that simply lapsed.

`PathMatches` has a related flaw. With an empty `cookiePath`, `rfind` at position 0 always matches. If the request path is longer, it then reads `cookiePath.back()` on an empty string, which is undefined behaviour. Cookies from the file can no longer have an empty path, but cookies can probably arrive by other routes, so I make an empty cookie path match nothing.

Tests should cover several cases. A CRLF file loads with clean values. A file that mixes good and bad lines loads the good ones, and each bad one is reported with its line number and reason; the numbers should still be right when comments come before it. There should be one case per rule: wrong field count, bad host characters, a flag that disagrees with the leading dot, a path without '/', a secure flag of "yes", expiries of "12abc", "-5", "0" and an oversized number, an empty name, and a name containing '='. An empty value should be accepted. `PathMatches` with an empty cookie path should return false without crashing.